The FramesInFlightHaveNoHazard test fails on lavapipe under the sanitizers. The validation layer's own tracking thread times out waiting on a semaphore on the slow device and reports it. That message is not a hazard in our code, so the test should not fail on it.

After tearing down `service_` and `context_`, the test turns every message taken from `validation_` into a failure with ADD_FAILURE. One of those messages does not come from our synchronization. When the device is slow, as lavapipe is under the sanitizers, the validation layer's tracking thread gives up waiting on a semaphore and reports that under the id UNASSIGNED-VkSemaphore-state-timeout. The test exists to catch frames-in-flight hazards, and this timeout is not one, so it should not fail the run.

I skip messages whose text contains that exact id, using absl::StrContains. I still print them with printf, which is why cstdio is needed, so they stay visible in the log. Every other message still fails the test. I match on the specific id rather than muting the layer or widening the filter, because a broader match could hide real hazards.